sp_rename currently renames a table, column or other object even when a schema-bound view or function depends on it. SQL Server refuses such a rename with error 15336. Our server should refuse it the same way, because clients such as the driver rely on that error to unbind the dependent modules first and then retry the rename.

In this drop-handling file, the static helper BoundBy finds a schema-bound module whose bound_ids contain a given id. In another file, ModuleNamesColumn checks whether a bound module's queries name a column, and that file uses it to refuse column changes. sp_rename needs both helpers: when an object is bound, it should refuse the object rename, and when a bound module names the column, it should refuse the column rename. Copying them would leave two versions that can drift apart, so I am moving both into a shared schema_binding header. Here that means deleting the local BoundBy and including the header; the file that held ModuleNamesColumn does the same, and the sp_rename file only includes the header. The drop path should probably keep behaving as it does now, but I still need to check that its callers resolve to the shared BoundBy.

Next, Msg gets a kRenameSchemaBound entry, number 15336, severity 16, with SQL Server's message text. The column check keeps the existing conservative behaviour: if a module's text does not parse, it counts as naming the column, and a column qualified by any alias also counts. A test should pin down the resulting flow. Renaming the table that a bound view and a bound scalar function hold has to succeed through the driver. After it, both modules must no longer be schema-bound, and the view's text must be unchanged except that WITH SCHEMABINDING is gone.